The tool's monitor and serve commands can only read the receiver at the single serial path the library was built with. A receiver that shows up somewhere else, such as a USB adapter at another /dev node, cannot be used without rebuilding, and its speed cannot be chosen. Let monitor and serve read a receiver at any path, passed as --device PATH with an optional --baud N or --baud auto. Auto should try the usual speeds until sentences with good checksums arrive. Serving a replayed capture and serving a live device should not be combined.

Right now main builds two subcommands that read the receiver. The monitor subcommand takes no options of its own. The serve subcommand has --listen, --replay with the pace options, and --max-clients. Both always read the device baked in through VYR_GPS_DEVICE_PATH. The commands header uses that macro to guard against a missing definition and to define kDevicePath, and the --source default is a plain "serial". So there is no way at run time to point the library at a receiver somewhere else. The library's own path is fixed when it is built, so the practical answer is to open the real receiver at the given path myself, in raw 8N1 and held exclusively, and relay its bytes into the library's line.

I am moving the path into Options. Options gains libraryDevice, set in main from VYR_GPS_DEVICE_PATH, so the commands code no longer needs the macro, and the #error guard comes here to main. Options also gains device and an optional baud, where nullopt means auto. The source option becomes empty by default. A captureSource helper then picks serial where the device path lies outside /dev and the simulator where it is a real port, because a pseudo-terminal cannot be placed over a real port. The --source help text has to say that.

For the options themselves I write one helper, addDeviceOptions, and use it for both monitor and serve. It keeps the two from drifting apart. It returns the --device option so serve can mark it as excluding --replay, since a replayed capture and a live device at once make no sense. --baud needs --device, because a speed without a path means nothing. The baud value is parsed as a string so "auto" fits. A custom validator accepts "auto" or a whole integer, fully consumed by stoi, for which isSupportedBaud from the receiver-port code is true. Its message lists the accepted speeds. Parse failures and out-of-range values land in the catch and give the same message. After a successful parse, a baud other than "auto" goes through stoi into options.baud. That conversion cannot throw then, because the validator has already passed.

A CLI11 subtlety: one baud string is shared between monitor and serve. That works only because exactly one subcommand is required. Its default, "auto", is set before parsing, so the default path leaves options.baud empty.

A few side edits come along. The --json help now says TPV, SKY and GST report lines, matching the reporting code that gains a GST report. The usage comment at the top lists the new options for monitor and serve. The receiver_port header is included for isSupportedBaud. Elsewhere, the DEVICES info gains a bps field and the server gains notices for a line that comes up or goes away. Those belong to the relay and server code, and I still need to check them when wiring the device through monitor and serve.

Tests should pin several things. --baud without --device is a usage error, exit kExitUsage. --device together with --replay on serve is refused. --baud with a value like 1000 or "96OO" is refused with the listed speeds. --baud auto and --baud 9600 are both accepted. Monitor and serve with --device pointed at a pseudo-terminal receive fixes relayed through the library's line. With auto, a wrong initial speed should still settle once checksummed sentences arrive.